When a banner's ad is still on screen while the next ad loads, a user's tap on it does not reliably become a click-through. The ad should open in the in-app browser the same way it does once the ad is shown. A real tap on a visible ad must always lead the user to the advertiser.

Right now webViewShouldStartLoadWithRequestNavigationType first runs stopsRunawayPage. It then hands the navigation to clickThrough only when displaysAd holds for the web view and controller. When neither holds, it falls back to the base ZUVWebViewDelegate. So a navigation made while the controller is in kStateLoadingAd probably goes through the loading path whenever displaysAd does not count that moment as displayed. The user's tap then never becomes a click-through. I want any navigation carrying user activation, on a web view that is not hidden, to count as a click-through whatever the load is doing. I would rather check the tap directly than widen displaysAd, since that check also drives the navigations that happen without a tap. stopsRunawayPage still runs first.

The header comment should say that taps become click-throughs too. The test should move the controller to kStateLoadingAd and decide a link-clicked navigation. It should expect false and a modal browser, then have the browser relinquish the screen.